When a sync run would delete most of one side's items, for example after a team on the server has been emptied, it simply goes ahead. Such a run should wait for an explicit yes. The command-line tool cannot ask, so it should refuse unless the user passes --allow-mass-delete, and it should say why it refused.

The synchronizer gets a check before it exchanges data. It counts the deletions, and if there are many it asks the user interface bridge whether the run may go on. On the interface, the default turns the question into the yes/no/cancel prompt and treats only yes as consent. The GUI overrides it with a warning box whose default button is No. The terminal bridge is the gap. Its AskYesNoCancel either returns a fixed answer or prompts on the terminal. A fixed answer like an unattended yes should not approve mass deletions, and a prompt in an unattended run could hang.

So TTerminalBridge overrides ConfirmMassDeletion and never asks. The answer comes from a new constructor flag, fAllowMassDeletion, which defaults to false. Probably the command-line tool sets this flag from --allow-mass-delete, but that wiring still needs a look. The override prints the question with the verdict. On a refusal the printed text names the option, in English or German through GetLangText, which is why Settings.h is included. It holds gTerminalLock like the other output methods. The test should pin down three things: the tool's exit code on refusal, that the output names the question and the option, and that nothing is deleted until the option is given.